Listing a library's shares, or a page of share and upload links, builds a full intermediate JSON tree for every entry and then serialises it. The share map command already writes its output straight as text, and the group commands are moving the same way. These two list commands are still the odd ones out. They should emit their output directly as JSON text, with the same keys, values and shape that callers see today. That includes the per-list error fields, which are either an error object or null. The goal is to avoid the extra allocation and copying on large lists.

Today cmd_list_library_shares runs two reads, one for user shares and one for group shares. Each read uses its own client and can fail independently. Each successful read pushes to_json(entry) into a Json array. The command then assembles an object with "users", "groups", "usersError" and "groupsError", and error_or_null turns each optional AppError into either a command-error object or a JSON null. cmd_list_links does the same through a Result<Json> lambda: it builds a "links" array of to_json(link) and adds "count", "page" and "perPage". Both commands pay for a whole tree of nodes that exists only to be dumped. Meanwhile write_share_map in the same file already uses JsonWriter and spells out the share-target object inline.

The fix is to write straight into a JsonWriter and return JsonText. The group commands are moving to this pattern. For the shares, the read lambda no longer converts anything. It just moves the vector of ShareEntry out of the result, and the writer walks the two vectors afterwards. Keeping the entries as records until output also keeps the two-read, independent-failure structure intact. If a read fails, its list stays empty, so the output still carries an empty array beside the error, as before.

I need record writers that match the existing to_json functions. The shares module is getting write_share_target and write_share_entry, and write_share_map should call write_share_target rather than keep its own copy of the kind/email/id/name logic. That removes one place where the two representations could drift. For links I rely on a write_link with the same contract as to_json(LinkRecord). The fuzz harness already refers to it, but whether it exists yet still needs a check. The error fields have no direct writer, so write_error_or_null hands the command_error_to_json tree to out.json() and writes null otherwise. Errors are rare and small, so converting them through a tree costs nothing that matters.

I considered a generic helper like the write_array template elsewhere. A small local lambda, write_entries, keeps this file self-contained, and the links loop is short enough to inline. The capacity hints are rough guesses, about 120 bytes per share entry and 260 per link plus a fixed overhead. They only reserve buffer space, so a wrong guess affects reallocation, not correctness. Key order changes from whatever the Json object type imposes to the order I write. If Json sorts keys, the text differs in order even though it is equivalent JSON. Callers should parse the result, but that assumption is worth a look.

Edge cases are empty lists, which must still write [] rather than be left out, and both reads failing. Another is strings that need escaping, or invalid UTF-8, in emails, names and link fields. The tree dump uses error_handler_t::replace, and the writer has to behave the same way. Numbers such as result.count, page and per_page have to keep their types, so they must not be quoted.

The fuzz harness is gaining an overload of out that writes each record both ways and fails if the writer's text differs from tree.dump with replacement. I'll route the links case and the shares case through it with write_link and write_share_entry. That pins the property that matters here: for any parsed input, the direct text is byte-identical to the old serialisation. A unit test for cmd_list_library_shares should also cover one failed read, checking for an empty array and an error object on that side and null on the other.